When the options file's name holds a folder, a FIFO or a device, directly or through a link, the program treats it as a broken options file. It moves that thing aside, reports it as unreadable, and on save may put a new file in place of a FIFO or device. What stands there is not ours to move or replace. Instead, every start should use the first-run defaults and leave the name untouched. A save that cannot write there should fail and be reported, not pass as done.

Right now `ConfigFile::read` computes `bounded` as "nothing exists, or a regular file within `maxFileSize`". Anything else at the name is never opened, which keeps a FIFO from blocking the start. But then it falls into the unreadable branch, where `keepAside` renames it and the user is told of a broken file. A folder of the user's own, or a FIFO behind a link, gets moved. `write` then lets `QSaveFile` create its file. The save file refuses a folder but would replace a FIFO or device, even one a link points to outside this folder.

I want to narrow the "unreadable" case to a regular file that is too large, through a `tooLarge` check. Every other name goes to `kes::readBoundedFile`, whose failure already means `FirstRun` with `setFirstRunDefaults`. This relies on that reader refusing a non-regular name without opening it, which its contract should guarantee. I still need to confirm that before relying on it. In `write`, I refuse up front when something exists at the path and `QFileInfo::isFile` is false. `QFileInfo` follows links, so a link to a FIFO or folder is caught too. The false return lets the main window report the failed save on each close.

Tests should cover folder, FIFO and device, each also behind a link. For each, they should pin the first-run scan protocols, ports and rates, check that no ".bad" copy appears, and check that the thing still stands with a folder's contents intact. They should also confirm a second start behaves the same, and that every save is reported as failed.